The text editor coordinator has grown too large. Along with attaching the view, highlighting, change markers, swatches, scrolling and buffer replacement, it also owns the toolbar's Markdown and HTML actions and whole-document formatting: applyEdit, applyMarkdownAction, applyHTMLAction, format, applyFormattedText and the formatFinished signal. I want those editing and formatting duties moved out into their own focused piece that the coordinator creates and hands out, so each part is easier to read and test. Behaviour must not change. Each action stays one undoable edit that keeps the selection, a format keeps the caret's line, and text typed during a server format survives.

Today NBETextEditorCoordinator does two unrelated jobs. It wires the text view to the session, covering highlighting, change markers, swatches, scroll linking and buffer replacement. It also carries the formatting and toolbar-action logic. The private selection() converts the view cursor into an NBETextRange through textOffset. applyMarkdownAction and applyHTMLAction pass the text and that range to NBEMarkdownEditor::edit or NBEHTMLEditor::edit. applyEdit clamps the edit's range to the document length, replaces it with insertText on a cursor, clamps the new selection, places the caret and focuses the view. format, finishFormat and applyFormattedText handle whole-document formatting, using QtConcurrent and NBEWhenFinished. Because of this, the coordinator includes NBEMarkdownEditor, NBEHTMLEditor, NBEFormatter and NBEAssistEdits, and its header pulls in the action and edit types.

I'll move all of that into a new NBEEditorFormatting QObject. The coordinator constructs it in its own constructor from the session and gives it the text view in attach(). Callers reach it through a formatting() accessor. That accessor is the line I'm drawing. The alternative would be to keep thin forwarding methods on the coordinator. That would save touching callers, but the coordinator would still list every action in its public API and still re-emit formatFinished, so the split would be cosmetic. Callers are few: NBESourceEditor's three tab connections, plus the tests.

The new object is created before attach(), so it has to cope with having no text view. The old code already returned early when m_textView was null or read-only, and those guards have to come along unchanged. applyEdit also uses textDocument() and placeCaret, which depend on split-document state the coordinator owns. I need to check what the new class needs from them. It should probably get its own copy of the offset logic, or a way to reach the buffer's document while a split view is showing. Otherwise edits could land in the wrong document. textOffset in selection() has the same concern.

The async format path needs the most care. The result has to be applied only if the source text still matches, or be merged so that typing done meanwhile survives. formatFinished(bool) must still fire on every outcome, including when there is no formatter at all. Its owner moves, so the signal moves to NBEEditorFormatting and comes off the coordinator's Q_SIGNALS. If the formatting object lives on after the view during an in-flight format, a QPointer to the text view is probably the safer choice. I need to confirm how the continuation captures its receiver.

Other changes go with this. The coordinator header drops the Markdown, HTML and edit includes and gains a forward declaration plus the m_formatting member. The .cpp drops the QtConcurrent, NBEWhenFinished, NBEFormatter, NBEMarkdownEditor, NBEHTMLEditor and NBEAssistEdits includes. NBESourceEditor includes the new header and routes through formatting(). The new source files also need to be added to the build.

The existing tests already capture the behaviour to keep, so they only need to be retargeted. The bold Markdown action must produce "make this **bold**" with "bold" still selected, as one undo step. The HTML bold must wrap the text in strong tags. A format must keep the caret line and be one undo step, and undoing it must restore the caret. Formatting Markdown with no formatter must report false and leave the text alone. Text typed while a pending server format is still running must survive. The QSignalSpy instances should watch NBEEditorFormatting::formatFinished on formatting(). If these pass unchanged apart from the call path, the move preserved behaviour.